Full-screen programs on a UTF-8 host, such as editors and pagers, switch to the alternate screen and switch back when they exit. The shell's screen should then reappear exactly as it was, with none of the program's output left on it. The end-to-end test against a real telnetd and shell does not yet check this.

This file drives the session core as a UTF-8 host's terminal against Debian's telnetd and a real shell. It already covers the terminal type, text, tab stops, wrap, window size and a tput drawing, but not the alternate screen. The model now has showAlternateScreen and alternateScreenShown, and the interpreter probably maps the private modes that tput smcup and rmcup send onto them. So I add one end-to-end case and extend the header comment to mention it.

The test runs echo before, then tput smcup, prints a word, and then tput rmcup. The catch is that the shell echoes the command line, so the word would show up on the main screen anyway. To avoid that, I spell its first letter as an octal escape in printf, so the echo holds \150idden and only the real output reads "hidden". The test pins three things. Row 1 begins with "before ", so the main screen came back. The word "hidden" appears nowhere in screenText. And alternateScreenShown() is false at the end.